Rasterising a stroked shape with a very thick pen is slow when the clip sits well inside the band. Today the whole pen band, most of whose pieces lie far off the clip, is sampled even though every pixel of the clip is covered. Such clips should be marked fully covered directly, with output unchanged.

Right now `RasteriseShape` always builds the stroke coverage by running `Rasterise` over `shape.band` with `FillRule::ConvexPieces`. That happens for any clip and any pen width. With a thick pen the band is a large set of convex pieces, most of them outside a small clip, and each one still goes through sampling. The clip is then filled solid by overlapping pieces. The plan is to check up front whether the band covers every point of the clip. If it does, I return full coverage of the clip. If not, I fall back to `Rasterise` as now.

The check needs the pen width alongside the outlines. `Shape` does not keep it, so `MakeShape` has to store it next to `band`, and only when the shape is stroked. The default stays -1 for unstroked shapes, which never reach the check anyway. The clip is in surface space and the outlines are in shape space, so I translate the clip by `-offset` before the test.

Testing from the corner distances is conservative: if it says no, the result is exactly what it was before. Tests should compare the solid result with sampled coverage for a clip deep inside the band, and also cover one clip just outside the covering distance.